The command-line converter can resize pictures, but it cannot do the colour tuning that the interactive dialogs offer: brightness, contrast and gamma per channel, hue/lightness/saturation shifts, and input levels. Anyone batch-processing files has to open each one in the GUI to get those corrections. The converter should accept these adjustments as options, with one value for all channels or three for red, green and blue where that makes sense. It should give exactly the pixels the dialogs give, and it should refuse out-of-range or malformed values with a usage error before writing any output.

Today the converter's edit pipeline knows only resizing. Options are parsed into a list of edits that run on the decoded dib, and `ParseSize` is the one value parser. The tuning functions already exist in the shared DibTune code: `ChannelTable`, `GammaTable`, `LevelsTable`, `ApplyTables` and `ApplyHls`. So this is about exposing them, not writing new image maths. The promise to users is that they get "the dialog's results", so the converter has to call these same functions rather than reimplement any of them.

For parsing I need a signed integer with a range check and a decimal gamma limited to two places. I read gamma as hundredths, so "2.25" becomes 225, which is how `GammaTable` takes it. That excludes "1.234", a leading minus, and an empty value. Brightness, contrast and gamma each accept one value or a comma list of three. Levels accepts LOW,HIGH or three such pairs, and needs low below high, with low in 0..254 and high in 1..255. Anything wrong throws `EUsage`, which ends in exit status 2 and writes no output.

The main design choice is how the brightness, contrast and gamma options combine. If each option were its own edit, "--brightness 40 --gamma …" would quantise twice and would not match the dialog, which builds one table per channel from all three values. So I gather them into one record and add a single edit at the point where the first of them appears. Later options only fill in that record, and the edit reads it when it runs. Hue, saturation and lightness work the same way through one `THlsShift`. Levels is different: each --levels is a complete edit and gets its own tables.

The edge cases are mostly ranges. Brightness 128 must fail. Contrast 401 fails. Gamma 0 and 4.01 both fail, which sets the bounds at 0.01 and 4.00. Hue 181 fails, and so does negative lightness. A non-numeric saturation fails, as does a two-item brightness list. For levels, "5,5", three numbers, and a high of 256 must all be refused. The integer parser caps the digit count so an overflow cannot slip past the range check.

The benchmarks also need a look. The photo-like test picture moves into a shared header so that tuning benchmarks can reuse it. The Pillow wrapper gains `Point` and `EnhanceColor` behind a common `Call` helper, with a more general error message, so tuning speed can be compared against Pillow the same way resizing is.

The tests run each option set through the converter on rgb24.bmp. They then apply the expected DibTune calls by hand to a freshly decoded copy and compare colours. The cases combine brightness with per-channel gamma, per-channel contrast with per-channel brightness, the three HLS options together, and levels in both the single-pair and six-value forms. A second test runs the list of bad values, expects status 2 for each, and checks that no output file exists afterwards.